The resource-loading tests have grown to include cases that mostly restate how the recording test double behaves rather than real loading behaviour. Prune them so the suite stays lean and easier to maintain, keeping the missing or malformed SVG check.

Besides the SVG test, this file has a FontLoading test and a BitmapLoading test. The font test asserts that LoadFont fails on a RecordingGraphics whose platform finds no fonts, including a null name. The bitmap test asserts that a bitmap of an unsupported format is invalid, has zero width, and that DrawFittedBitmap with it records nothing. The comments already admit the setup: the recording graphics finds no fonts and decodes no format. So these assertions mostly check the fake, not the loading code, and they cost upkeep whenever the double changes. I could rewrite them against a real backend. But I am trimming overlapping tests across the suite, and the NanoVG bitmap tests are going too. So I will drop both here rather than port them.

I will keep the SVG test, since it covers the "invalid resource draws nothing" case. I still need to check whether anything else covers failed font or bitmap loads now that these go. With them gone, `<cstdio>` looks unused, because the SVG test cleans up with std::filesystem::remove. I will drop the include and confirm the file still builds and the remaining tests pass.